Today the ICO writer can only produce files where every image is a bitmap at one shared depth. Real icon sets often mix depths, for example a 4-bit 16×16 beside 32-bit larger sizes, and store the 256×256 image as PNG. Callers need a way to write such mixed files, with correct directory entries and offsets, through the same sink interface.

At present WriteIconFile and BuildIconFile take a span of IconImageData and a single `bits`, so every entry gets the same depth and every image is serialised as a bitmap. The whole-file layout is tied to that single depth, so there is nowhere to put a per-image depth or a pre-encoded PNG stream. I want to pair each stored image with its own ICONDIRENTRY and its raw bytes, so the layout only sums lengths and fills in dwBytesInRes and dwImageOffset. Bitmap blocks reuse MakeIconDirEntry and SerializeIconImage. PNG blocks take the low byte of each side, so 256 becomes 0, with 32 bits, 1 plane and 0 colours. They reject a side below 1 or an empty stream.

I validate before calling the sink. A block over UINT32_MAX throws. I still need to check that IconBlockOffsets rejects a total past 4 GiB, and that the layout enforces the 65535-entry limit the header promises, since the count is cast to uint16_t. Tests should pin two things. Bitmap-only blocks must yield bytes identical to BuildIconFile for each depth. A mixed PNG and 4-bit file must have correct entry fields, running offsets, contents, total size and argument errors.